Carved XML files all come out as ".xml", even when they are plainly SVG drawings. That makes recovered images harder to find and open. The XML scan should learn the name of the document's root element, even when that name is split across two reads, so that the caller can give a file a format-specific extension such as "svg" whenever the root element names one.

Today `XmlTracker` follows the markup only to find the '>' that closes the root element. `ChooseMarkup` decides whether a '<' begins text, an end tag, a bang construct or a start tag, and `ReadStartTag` then jumps from quote to quote. No element name is kept anywhere, so the caller has nothing to name a file by. I start recording when `ChooseMarkup` picks `Mode::StartTag` while `depth_ <= 0` and no root has been seen yet. Declarations, comments and DOCTYPE go down other modes, so they never count as the root. A small three-state `root_` plus a fixed 8-byte buffer is enough, because I only need to compare against short names like "svg".

The name can run past the end of one `Scan` call. So at the top of `ReadStartTag` I finish it byte by byte until I reach whitespace, '/' or '>'. I leave that byte in place for the usual tag logic and keep `previous_` up to date. A name longer than the buffer sets `root_length_` one past its room so it can never match. `RootIs` answers only once the name is complete. Tests should cover a name split at a call boundary, "<svg>" and "<svg/>", a comment or declaration before the root, and a long name that starts with "svg". A prefixed name such as "svg:svg" will not match. I also still need to check that resetting the row state clears the root fields.